Data files can hold integer literals wider than 32 bits, such as an enemy's HP of 99999999999999999999. Such a number is read without complaint and quietly becomes some other value, so a typo in a table shows up later as odd game behaviour. A data-file number whose literal does not fit 32 bits (signed for decimal, any 32-bit pattern for hex or binary) should stop the program, naming the file, line and key. Saves and settings should still read whatever they hold. Separately, a non-finite-number error raised inside a reader's record scope should also name the item's line.

Today `NmlAttribute::toInt` passes the item straight to `String::parseInt` with no check. `toFloat` only checks that the parsed value is finite and calls `stopNotFinite`. That function names the file and line only when no `DataError` scope is open. When a reader has opened a scope, it reports just the scope's file and record, so the line of the faulty item is lost.

I want one check that both readers run before parsing. It should test the literal text, not the parsed result, so "4294967296/2" fails on its literal 4294967296. It should apply only when the arena has a source file, since `mArena->source()` is exactly what marks a data file. A tree parsed without a file, like a save, keeps today's lax reading. The width rules will sit in a small shared helper so a fuzz target can exercise them too. The two fault messages then differ only in their last words, so I'll turn `stopNotFinite` into `stopOnItem(i, fault)`, which takes those words as an argument. Under an open scope, when the tree has a file, it will also set the scope's line to `mLine` before reporting, so the message reads like "data.txt line 4, node n".

The edge cases are the bounds. -2147483648 and 2147483647 are accepted. 2147483648 is rejected. 0xffffffff and a `b` literal of 32 ones fit and read as -1. An expression such as 1+0x100000000 fails on its wide term. An unnamed tree holding 4294967296 must still parse without stopping.

The test should cover each of these on one data line, with items 5 to 7 dying with "data.txt line 5: "w" item N". It should also check the scoped non-finite case naming line 4 and the record, and the unnamed tree reading 0. A database load test with an over-wide enemy HP should show the message reaching real tables. The header comments for `toInt` and `toFloat` need updating to say they stop on wide literals.